When an edit in the DisplayID colour characteristics block is refused, the feedback is inconsistent. Changing a white-point count to a value the data block's length cannot hold pops up a warning message box. Choosing a new colour coordinate type on a block whose payload is longer than its counted points silently snaps back to the stored type and gives no reason. Every refused edit of the tree should instead be explained in the status bar (and the log), without a box, and should name the actual byte counts involved.

Today the count refusal goes through the UI service as a modal message with a Warning icon. That is why the test counts one message and checks its icon. The coordinate-type path is worse: it logs the "the entry cannot be chosen" warning and resets the list to "CIE 1931(x,y)", but the user sees no reason at all. Other blocks, such as Product ID and the serial number string, now report refusals as one status-bar line in the form "<row> <value> refused: <reason>". This block should use the same form so the tree behaves the same everywhere.

The messages have to carry the numbers that make the refusal understandable. For the count, that is the payload length (10 bytes in the test image) and the fact that the new counts need a different length. For the coordinate type, it is both sides: the block holds 11 payload bytes, not the 10 its counted points take. I am putting this in the status bar rather than keeping a box because a box breaks the editing flow. Also, a refusal here is not an error in the user's file. It is a consequence of its layout.

The tests have to pin down three things. First, the exact status text, including the punctuation difference: a semicolon in the count case, a comma in the type case. Second, that no message box is shown. Third, that the image stays byte for byte unchanged while the cell falls back to the stored value ("1" for the count, the stored coordinate type for the list). For the type case, a RecordingUiService must be in place before the harness is built so the status line is captured. The existing ignoreMessage for the log warning stays.